Button look-and-feels keep cached face images for every button they draw, and they hold onto them for as long as the look-and-feel lives. A look-and-feel shared by buttons that come and go therefore accumulates stale caches. The cache is keyed by a button's address, so a new button created at a freed address could also pick up a dead button's faces. Each button's cached faces should belong to that button and be released when the button is deleted.

Right now the bordered button look-and-feel's `facesOf` looks the button up in a `std::map<const juce::Button*, Faces>` owned by the look-and-feel. `CachedImageLookAndFeel::drawImageButton` does the same with a map from button pointer to `CachedLayer`. Nothing ever erases an entry. The cached images of every button ever painted stay alive as long as the look-and-feel does. A later button allocated at the same address would find that old entry. Hooking each button's destructor or adding a component listener inside the look-and-feel would be more bookkeeping, and it is easy to get wrong. I would rather hang the state off the component itself, in its properties, keyed by a name. Then the state is destroyed with the button. A small `keptWith<T>(component, key)` helper returns a reference to a `T` that lives in the component's properties, creating it on first use. `facesOf` then becomes static, and both maps and their `<map>` includes go away.

The test needs to pin down three things. Repeated `keptWith` calls on the same button and key return the same object. Exactly one instance exists while the button lives, and none remain after it goes out of scope; an instance counter shows both. A real paint through `BorderedLookAndFeel` stores its faces on the button under "qmButtonFaces". That last check should run over several short-lived buttons that share one look-and-feel, and each button should detach the look-and-feel before it is destroyed.